Status messages store a concrete colour when they are pushed. To follow a theme change, that colour has to be matched against every palette row. If two themes share a colour, or a message uses some other colour, the match gives the wrong result. Messages should record what they report (success, failure, or plain information), and their colour should come from the current theme when they are shown.

Today `StatusMessage` keeps an `Rgba` taken from the theme at push time. `action_bar_model` passes it through `status_colour(Rgba, const ThemeRow&)`. That function scans `kThemePalette` for a matching failure colour, then a matching success colour, and otherwise returns the stored value. This is a reverse lookup from a colour back to a meaning. It breaks if any theme's success colour equals another theme's failure colour, and arbitrary colours never follow the theme. The meaning is what I actually need, so I will store a `StatusKind` (success, failure, info) and resolve it against the current theme only at draw time.

`StatusLine` then carries `kind`, not `colour`. `status_colour` moves next to `theme()` and takes a kind. Info maps to the row's text colour. `push` takes a kind, and the headers stop pulling in theme.h for the status types. Every caller of `push` and every reader of `.colour` needs updating, including the drawing code. The test should pin down several things: failure and success map to the new theme's colours after a switch, info maps to the text colour, and the model reports the kind.